The seating chart test's case table has trailing comments that sit one space closer to the code than the project's formatting style wants. Other test and drawing files have the same kind of drift. The tests should match the formatter's output so a formatting check passes and future diffs stay clean.

In the TheDefaultRoomIsShownWithItsTablesDecorationsAndPicture test, each row of the cases array ends with a comment explaining the row: Booth4's bitmap file, Booth6 and Rect8 spans, Round4 having no picture, and the plant being drawn but not choosable. These comments are aligned, but the longest row, Rect8's, has only one space before the slashes. The formatter the rest of the project follows puts two spaces before a trailing comment. The same pass also re-wraps long lines and re-aligns initializer tables in the other files.

This is whitespace only. The values for place, label, choosable, picture and designWidth stay exactly as they are, so the test's behaviour does not change. I will rerun the formatter over the whole file rather than edit columns by hand, so nothing else drifts. Beyond the test still passing, nothing new needs pinning down.